There are two copies of the binary search over a prototype's span table. The header has an exact-pc lookup, and the frame-location code keeps its own private "last entry at or before pc" search. I want one shared search that both paths use, so stack-frame locations and exact-instruction lookups cannot drift apart. Behaviour should stay the same.

Right now `find_span_at` in the header does an upper-bound binary search over `proto.spans`. It returns the span only when the entry just before the bound has exactly `pc`. Elsewhere, `span_before` in an anonymous namespace runs the same loop but accepts any entry at or before `pc`, and `frame_location` uses it to map a frame's instruction pointer to a source span. The two loops are identical except for the final check. That is a maintenance hazard.

I'll hoist the search into the header as `find_span_before`. It returns a pointer to the whole `SpanEntry`, or nullptr when no entry has pc at most `pc` (lo is 0). Returning the entry rather than a span lets `find_span_at` compare `entry->pc` itself, so it becomes a thin wrapper. `frame_location` then converts nullptr to `std::nullopt` and otherwise copies `entry->span`. Once it does, `span_before` has no caller and can be deleted.

Edge cases: an empty table, a pc before the first entry, and a pc between entries. The exact lookup must still reject a pc between entries, and the before-lookup must accept it. Tests should pin those cases plus exact hits and a pc past the last entry.